The case tables in this test file have grown long and hard to scan. Whenever a case carries a `.before` or `.after` lambda, its few short statements are spread over several lines, with a closing brace alone on its own line, so one case can take six or seven lines. I want these lambda-bearing entries written more compactly, in the same dense style the neighbouring test tables use, so more cases fit on screen and can be compared at a glance. Every case must keep exactly the same data and behaviour.

`Cases()` builds a vector of `Case` values with designated initializers. Most entries are already dense, with several designators sharing a line. The ones with lambdas break that rhythm. Examples are "nested and overlapping records", "the compaction cannot open the store", "the compaction cannot write the header" and "a DDS run copies and adds placeholders". In these, `.before` or `.after` starts on a fresh line, each statement gets its own line, and the closing `},` stands alone before the next designator. Nothing is wrong with them at run time. The problem is only the vertical sprawl. The other table I am reshaping, `kCases`, gets the same treatment, so both files end up in one style.

I will pull `.before` up onto the line that ends `.images` where it fits. Short statements that belong together go onto one line, such as the `resize` and the record assignment in the DDS case. The closing brace then sits at the end of the last statement, followed by the next designators: `}, .beeps = 1, ...`, `}, .copies = ...`, and `}, .stored = ...` on the following line. I am not pulling the lambdas out into named helpers. That would move each case's setup away from the case it describes and add names for one-off code. Keeping them inline but tighter preserves locality.

The content itself has to stay exact, and that is the main risk. Some bodies use the comma operator on purpose, for example `h.maxTextureSize = 10, h.textures = {...}` and `h.textures[1] = Rec(...), Put(s, 5500, oneBlob)`. I keep those commas as they are rather than turning them into semicolons. Where two real statements end up on one line, they stay separate statements, each ending with its semicolon. The capture `[oneBlob]` and the parameter lists `(HeaderSpec& h)` and `(HeaderSpec& h, Bytes& s)` must not change, and nor may any number: offsets, sizes, colours, flags or progress lists.

Designated initializers must appear in member declaration order, so merging lines must not reorder anything. `.images`, `.before`, `.fault`, `.after`, `.beeps`, `.failure`, `.stored`, `.packs` and `.progress` keep the relative order they already have in each entry. I am only moving line breaks. I also need to check line width. Joined lines like the DDS `resize` plus the `Rec(0, 4000, 64, 0xE0, 0xFF96B662, 2)` assignment get long, and they should stay within whatever column limit the project uses.

A formatter run would probably put the braces back on their own lines. I still need to look at whether the project's format config allows this shape, or whether these regions are excluded from automatic formatting. Otherwise the next format pass will quietly undo the work. The matching edit to `kCases` in the other test file should follow the same rules, so the two tables read alike.

No new test is needed, because nothing about behaviour changes. What pins it down is that the file still compiles and every case in both tables runs with the same expectations as before. The same stored records, failures, beeps, progress sequences and copies must still hold. A careful token-level comparison of each reflowed entry against its earlier form is the real check that no value, comma or designator moved.